The test file for failed-export dialogs doesn't match the project's formatting conventions. Its Qt includes are out of alphabetical order, and the "ImageOk" case in the parameterized failed-export suite is wrapped differently from what the formatter produces. A formatting check or a formatter run would flag it. The file should be formatter-clean, and test behaviour must not change.

Two spots don't match what the formatter wants. QAbstractButton is included after QFile instead of in sorted position before QApplication. The "ImageOk" entry in INSTANTIATE_TEST_SUITE_P puts its lambda on its own indented block under the braced initializer. The other three cases are single-line FailedExportCase initializers. This one is longer because its lambda calls tk::ui::testing::clickButton with box.button(QMessageBox::Ok)->text(). Given the column limit, the formatter probably breaks it after the opening brace, with the name and format on one line and the lambda on the next.

I'll reorder the include and rewrap that entry by hand to match the formatter output, or better, just run the formatter on the file so nothing drifts. The lambda body, the export format (Bmp), the case name used by the name generator, and the other cases must stay untouched. The compiled tests are then unchanged. No new test is needed. The existing suite passing, plus the formatter reporting no changes, is the check.